The bookmark menu benchmark times how long our bookmark menu takes to build and pop up. It gives nothing to compare that against. When a round reports a slow pop-up, there is no way to tell whether our widget code is slow or whether GTK is simply that slow for a menu of that size on this machine. Each round should also report the time for plain GTK menus of a few fixed sizes, filled with simple labelled items. That gives a baseline for reading the bookmark numbers.

Each round builds a bookmark menu, measures how long it takes to appear, prints the top-level count, children and submenu figures, then destroys the menu and pumps the loop. There is no reference point in that output. I want a second measurement in the same round: a bare GtkMenu of 500 items and one of 1,000. Each item is a label with no handlers, created, shown and popped up in one go. Then the bookmark figure can be read against what raw GTK costs on that display. Two sizes also show whether the cost grows linearly.

I'll use the GTK C API directly (gtk_menu_new, gtk_menu_item_new_with_label, gtk_menu_popup_at_widget) rather than gtkmm. That keeps the baseline as close to raw GTK as possible. The menu is attached to the benchmark window and anchored north-west on it. Pump() runs before the timer stops, so drawing is included, just as the bookmark path counts mapping. Afterwards I destroy the menu and pump again. That stops one measurement's teardown from landing in the next.

The labels use non-ASCII text, "ブックマーク" plus the index, so text shaping is comparable to real bookmark titles. They go through ToUtf8 from platform/text/Encoding.h, so that header needs including. I should check that ToUtf8 takes a std::string and returns something with c_str(). The header comment should describe the new line of output. One detail to note: both PlainMenu calls are printf arguments, so their evaluation order is unspecified. Which size runs first may vary, but each is self-contained, so the numbers stay valid.